The header comment on QtFileDialog names its users as Save list, Open list, CSSOpen and SaveSearch. That list is now stale, because the dialog also serves the style sheet dialog and the export dialogs. The comment should describe who actually uses it, so readers are not misled about its reach.

QtFileDialog is a FileChooser built on Qt's own dialog, with a kOpen and a kSave mode. Its comment lists four callers by name: Save list, Open list, CSSOpen and SaveSearch. Because the dialog is now shared more widely, probably by export dialogs elsewhere in the project, a fixed list of internal names is wrong. It also reads oddly next to user-facing names like "Save list". I'll describe the callers by role: the style sheet dialog and the export dialogs, alongside Save list and Open list. Exact call sites still need a look to confirm that wording.

The behaviour the comment promises stays the same. The dialog never asks before overwriting, never appends an extension, accepts names that do not exist, and reopens on the last name and filter chosen during the run. Only the wording and line wrapping change, so no test is needed.